Replacing a DataCombo's list through listReplace with many rows is slow. Each entry is inserted on its own, and the combo reacts to every single insertion. Large lists should load in one step so that refreshing a big list feels instant. Selection and typed free text must behave as they do now.

Right now listReplace clears the combo and then calls addItem once per row. Every addItem makes its own row insertion in the underlying model, and the combo and its view handle each one separately. That cost grows with the list, and it is wasted because the whole list is known up front. I'm building all the items first and handing them to the model in a single appendRows on the invisible root item. That gives one insertion notice instead of one per row. This relies on model() being the default QStandardItemModel, so I need to confirm that nothing in DataCombo or its callers swaps in a different model. Otherwise the static_cast is wrong.

Each item has to carry what addItem stored. The text goes in as the display text, and the data goes under Qt::UserRole, which is the role addItem uses. I set the data only when row.second is valid, so an empty QVariant leaves the role unset just as addItem does. The logic after the fill is unchanged: it calls setCurrentIndex(chosen) and restores typed text when there was no item and nothing is chosen. A test should replace with rows that have and lack data, then check itemText, itemData, currentIndex after both a valid chosen and -1, and that editable free text survives.